Every expression node carries its own clock member, yet only the root's clock is ever read. Large expression trees pay that per-node size for nothing. The per-node cost should shrink, while clock lookup keeps its behaviour: the root's clock, or the system clock.

Today `TJUXExpression` holds `FClock` as a `TJUXClock` by value in every node. `Clock()` only looks at `Root()->FClock` and falls back to `JUXSystemClock()` when that clock is empty. So the inline clock in every non-root node is dead weight. For a callable-style clock type that is probably several words per node. I could split out a root-only context object, but that touches far more code. Holding the clock behind a `std::unique_ptr` cuts each node's cost to one pointer and keeps the same interface. `SetClock` moves out of line to do the allocation, and the header needs `<memory>` if it lacks it.

`Clock()` must now treat a null pointer and an allocated-but-empty clock the same way, and fall back to the system clock in both cases. A `unique_ptr` member makes the class move-only. I still need to check whether any code copies a `TJUXExpression`. Tests should pin these cases:
- With no clock set, `Clock()` gives the system clock.
- A clock set on the root is what a child's `Clock()` returns.
- Setting an empty clock on the root still falls back to the system clock.
- A clock set only on a child is ignored.